When an in-process game run waits for something the game should do on its own, such as the main menu appearing, its buttons opening, or a quit question showing, and that change never comes, the run sits until the step's generous time limit runs out. The failure only says it timed out. That costs minutes on a slow sanitized build and tells nothing about where the game stood. Such waits should fail as soon as the game has plainly settled elsewhere, and the message should name the screen it settled on. A person looking into a slow run also needs a way to see how long each step waited.

Today every step waits on its condition until its timeoutMs, counted from when the step became current, and then records "timed out waiting". Settled already exists to recognise a game waiting on the player. It keeps the last modal count and top name in function statics and checks that no input is pending, the window script is idle, nothing loads, and that stack has stood for kSettleMs. Nothing in the step loop uses it, though. Its statics also carry over between steps, so a wait could count time from before the current step began.

I want a second kind of step, added next to Step rather than made the default. It fails once Settled() is true while its condition is still false. It cannot be the default because many steps wait on the game's own clocks, like customers arriving or a level timer. The game looks settled there yet still changes, so those stay as plain Step. The step record gets an endsWhenSettled flag. On failure the message names the top modal and the modal count, and the run quits at once, as a failed check does. The callers that wait for the closed menu, the open menu (all but the one in the close run), the quit question and the level's intro switch to it. The others stay as plain Step.

Settled's memory moves out of the function statics into file-level state, and that state is cleared whenever a new step starts. That way the settle window counts from the step's start at the earliest. A load should no longer automatically count as unsettled. A load that makes progress is the game working, but one whose loaded-file count stands still is stuck, so that count goes into the compared state instead. That needs a look at TRes's loading API. I also add an environment-gated stderr line per finished step, giving its wait and the game's time.

A test should pin down that a step which never becomes true fails well before its limit, with the settled-on screen in the message. It should also show that a step whose condition comes true within the settle window still passes.